`init` decides which sheets are hero bodies and which are gear by guessing from words in the sheet names. A sheet named differently gets the wrong role. It should instead judge each sheet by how much of a strip its figures actually cover, and report that reason.

This header defines the pose grid. Alongside it, it defines how the host plays a pose: framesPerPose set to 3, frameWidth derived as cellWidth divided by that, and a static_assert that a strip holds whole frames. The init code that is to measure a sheet's figures needs the same frame layout. It must walk each frame of a strip and find the rows the figure covers. Copying the constants there would let two definitions drift apart. So I move framesPerPose, frameWidth and the whole-frames assert into core/pose_frames.h and include that header here. Existing users of these names keep compiling, and the init code can include the same header.

The grid assert, gridRows times gridColumns equal to VESTARO_POSE_IMAGE_COUNT, stays in this header because it concerns the grid, not frames. I still need to check every user of frameWidth and confirm each one reaches the new header through this include.

For tests, init should report, for each sheet, how many of a strip's rows its figures cover. A tall figure should make the sheet a body and a short one should make it gear. A sheet that shows nothing should be handled without crashing.